When the app is renamed through a string resource rather than the build script's label, flavours that still carry the old app name neither show the new name nor take it when saved. They should follow a rename from either source, as they already do for script label renames.

Today flavoursOf decides a flavour's shown name by comparing it with script->loadedLabel() and replaces it with script->label() only when script->hasLabel() is true. So the shown name follows only a rename of the build script's own resValue. When the label lives in a string resource, hasLabel() is false and the flavour keeps the stale name, even though the user changed the app's name. Also, when the script has a label whose new value equals the loaded one, the comparison still fires and replaces the name with the same value, which is harmless but noisy.

I want one place that says what the rename is, as an old and new pair, covering both the script label and the string resource. AndroidFiles already owns both sources and writes the flavour names in followingText, so it should expose that pair. flavoursOf should look up the Android files with a dynamic_cast and use the same pair. That keeps what is shown and what is written in agreement. completes must also report true for the app build.gradle when only the string resource changed and some flavour has its own name. Otherwise the flavour names are never rewritten. Tests should cover a string-resource rename with a flavour named like the old name, which follows, and one with a different name, which is kept. They should also cover no Android files at all.